The seed generator writes corpus files for the plane decoders, settings files and PackBits runs, but nothing with layers. The layer and mask section of PSD files therefore gets no useful starting inputs, and the fuzzer must find its structure by chance. I want a small set of layered PSD seeds written alongside the others. Together they should cover blend modes, clipping, partial opacity, a layer that runs off the canvas, a masked group, a solid-colour fill layer, and group dividers in awkward arrangements. That way the layer parsing paths get exercised from the start.

Right now `main` chains `writeTarnwickSeeds`, `writeWendralSeeds`, `writeSettingsSeeds` and `writePackBitsSeeds` with short-circuiting `&&`, then writes any example files named on the command line. None of these produce a PSD with a layer and mask section. They all build a composite through `psdLayout` and `psdPackBits` and leave the layer info empty. The layer records, channel data, section dividers and additional-info blocks only get reached if the fuzzer builds them byte by byte. That is unlikely given the nested lengths involved.

I'll write a `writeLayerSeeds` that produces three files under a "layers" folder through the existing `writeSeed`. Each has a plain 24×24, 8-bit, 3-channel white composite from `psdLayout(3, 8, 3, side, side)`. Its `layerInfo` comes from a layer-section builder. The record and block building belongs in a separate writer header for layers (`PsdLayerWriter.h`), not inline here. That header has to provide `LayerRecord`, `LayerBlock`, `sectionDivider`, `maskData` and `layerSection`, and I need to check that it does. This file only composes records. Keeping the byte layout of records in one place means other seed writers can reuse it.

A helper `seedLayer` makes a square layer at a given left/top. Its right and bottom are derived from `side`, so the bounds always match the channel sizes. It has channels -1 through 2, filled from `planeBytes` with a seed offset per channel id. The transparency channel (-1) is then overwritten with a disc: a sample is 255 where dx²+dy² is below side²/4, and 0 elsewhere. So the alpha is not just noise. The three stacked layers vary on purpose. The second uses blend key "mul ". The third sits at left -5, so it hangs off the canvas, and it also has clipping 1 and opacity 128.

The fill layer needs an 'SoCo' block. I'll hand-write it in `solidColour`. It is version 16 followed by a descriptor: an empty-looking class name (one UTF-16 unit, a NUL), class id "null", and one item. That item is key "Clr " of type "Objc", holding an "RGBC" descriptor with three "doub" items. The doubles go out big-endian by copying the bits into a `uint64_t` with `memcpy` and writing the high and low halves through `appendBig32`. The fill record carries no channels and uses blend "scrn".

For groups, a closing record holds a type-3 divider. The opening record holds a type-1 divider with "pass". It also has mask data for the rectangle 2,2 to 20,20 with flags 0, plus a -2 channel of 18×18 bytes to match that rectangle. "stack.psd" is just the three layers. "group.psd" wraps the second and third layers between the end and open records and puts the fill above them. "unbalanced.psd" repeats the end and group records around a single layer and the fill. I should confirm the parser actually treats that ordering as the irregular case I intend. The counts of opens and closes come out equal, so what it stresses is the repetition and nesting, not a plain surplus.

In `main` I'll call `writeLayerSeeds` right after the Tarnwick seeds, so a failure there stops the chain the same way the others do. To test, I'll run the generator and check that the three files appear. Then I'll feed each to the PSD reader and confirm it walks the layer section without complaint. It should report the expected layer counts: three, six and six. It should also read the fill colour as 200/40/90, the clipping and opacity on the third layer, and the mask rectangle on the group.